On a cluster file system another server can append a flag or keyword line to the shared modification-state file before it has seen the line we just wrote. Its line then carries a lower sequence than the one the message already has. Today such a line, whether it is taken in while the mailbox is open or read at the next start, moves the message's sequence backwards, and a client that was shown the higher value sees it go back. A message's sequence must never decrease, and the mailbox's highest sequence must not either, while the flags and keywords from the late line still apply.

In ApplyRecord the modification branch computes bKeywordsChanged and then does SetSeq(mod, messages, *p, r.ullSeq) and NoteSeqChange(mod, r.ullSeq, r.ulA), taking the record's sequence without condition. In LoadWhole, the loop over byUid for a message keeps only the last matching record in pFound and later calls SetSeq with pFound->ullSeq. In both places the last line written wins on its sequence. Because another server's file only shows as grown after a delay, a line with a lower sequence can arrive after a higher one, and that moves the message back.

My fix is to take the larger of the two values. In ApplyRecord I compare r.ullSeq with SeqOf(mod, *p) and pass that maximum to both SetSeq and NoteSeqChange, so the highest-modseq tracking stays consistent. In LoadWhole, while scanning a UID's records, I track the largest ullSeq seen next to pFound and use it in SetSeq. Flags and keywords still come from the last line (pFound->fFlags, SetKeywordsOf with the record's keywords), so the late line's content applies. I deliberately do not drop late lines altogether: their content is real, and only their sequence is stale. Whether other record kinds, or the path that records a message as changed and continues before SetSeq, need the same guard probably still needs a look.

The test should store keywords twice to get a lower and a higher sequence. It then re-appends the earlier line to the file and checks that HighestModSeq and ModSeqOf(1) stay at or above the higher value. It should check this both live and after reopening, and confirm the keywords read "old" after the reopen.